The printed airport list always comes out on A4 portrait. The layout and the PDF both ignore the paper, orientation and margins the user picks in the page set-up. On A5, Letter, landscape paper or with wide margins, the list runs off the paper or the page footer ends up where it cannot be seen. The list should follow the chosen paper. It should be set inside the user's margins and get as many pages as that paper needs. Where the printable area is narrower than A4 or too low for an airport's block, the list should be painted smaller, keeping its columns. Every page should still end with "Seite  k von N", and no row should be lost.

Today `layoutReport` takes only the airports and the contact mode. The `Layouter` measures everything against fixed constants. `remaining()` is `kPageFooterTop - y_`. Whether a block or a row fits on a fresh page is checked against `kBodyHeight`. The frequency lines in `headerLines` are cut to a room computed from `kBodyHeight`. The footer is placed at `kPageFooterTop`. A `ReportPage` is only a list of items, so nothing downstream can know what paper a page is for. The PDF writer therefore produces A4, which the test pins with a "(A4)" page size. A landscape or A5 set-up is simply not honoured.

I want to describe the paper once, in twips like the rest of the layout. It needs width, height and the four user margins, and it should default to A4 portrait so existing callers keep their behaviour. From that I derive two things. The first is a scale: 1, or smaller when the area inside the margins is narrower than `kPageWidth` or lower than `kLowestPage`, the lowest page that still holds an airport's block. The second is the paper's height in the list's own twips, which is where the footer goes. The layouter then computes its footer top and body height from that height instead of the constants. Each page carries its paper, so the painter can size the page and shift it by the left margin. I could instead reflow the columns to a wider or narrower page. But the columns and margins are fixed geometry that many items depend on, and scaling down uniformly only when needed is far less invasive. Wider paper just keeps the list at full size. A landscape page is lower, so it gets more pages.

A conversion from a `QPageLayout` is needed too. Qt gives millimetres, so I round those into twips. On the PDF side, the page layout I build should keep the paper's size upright with an orientation applied, so that a landscape A4 still reports as A4. It should carry no margins, because the painter already places the list inside them.

The edge cases matter. A5 portrait is limited by width, so its scale is 8391/11906 and the page count stays the same as A4. A very low strip, 30000 by 3000, is limited by height and forces a block and a runway line per page. Margins reduce the height: A4 landscape with 20-point top and bottom margins leaves 11106 twips. `listHeight` floors, so the scaled list never exceeds the paper. The fuzzer's bounds check must use the page's own list height instead of `kPageHeight`. It should also pick among several papers, including that strip.

The layout test should run through several papers, each giving a fixed width and height, scale and page count. For every one it should check three things: each item lies inside the page width and above the list height minus `kMarginBottom`; every page has its paper and a footer "Seite  k von N" ending exactly there; and all 75 runway rows and the whole 150-line contact note survive the splitting. A small helper builds a paper from a page size, orientation and margins given in points.

The PDF test should cover the default, A4 landscape with margins, and A5. For each it checks the reported page size, the embedded fonts and the footer spacing scaled by the paper. The footer must be centred at the left margin plus the scaled centre of `lblPage`'s box. Finally, the number of footers read must equal the page count, because a footer painted off the paper would not be found.